When a confirmatory factor analysis finds modification indices above the chosen thresholds, the report lists them and does nothing more. The user still has to add the suggested residual covariances or cross-loadings by hand and run the analysis again. The run should fit the improved model itself, in every group, using the paths group 1 suggests. It should report that model next to the initial one, also improve the bifactor model when one is requested, and end with references. If the improved run fails, the report should say so clearly and stop, because an incomplete improved model should not be reported as fitted.

Right now the CFA run fits the initial model in each group and reports it. In the report the modification indices that pass the threshold are marked with a "+", and the fit table has only the "Measure\tML\tMLMV" columns. ReportModIndices returns nothing, so no later step gets to use the judged indices. That is why no improved model exists: the information is computed, printed and then dropped. I am changing ReportModIndices to return the judged indices, and I am adding a step that writes and runs the improved model script and reports its results next to the initial ones.

I am taking the added paths from group 1's indices and applying them to every group. Group 1 runs CFA2.r, and later groups run CFA3.r, which is a copy of CFA2.r with only the group's files swapped: tmpdat, pathplotR, cfaresR and cfamiR. Deriving the paths per group would also be possible, but then the groups would be fitting different models and could not be compared in the same "ML+ / MLMV+" columns. A test should check that the two scripts differ only in those file names. The improved script ends its model text with "#Residual covariances" followed by the paths, for example "dep =~ a1" and "a1 ~~ a2". It then calls tesmora_cfa_results with the R-suffixed files. With a bifactor model of three second-order factors, a separate CFAbifR.r adds the same covariances and runs after CFAbif.r, and CFAbif.r itself must stay untouched. A failure of CFAbifR.r is reported as "Problem with Bifactor CFA of the improved model". Unlike a failed improved CFA, it does not end the run.

Failure cases need care. The improved run can fail when R stops, when the user cancels, or when the fit finishes with a chi-square of NA. The first two give one message. The NA case gets a message that points to a low modification-index threshold. In all three cases the initial model's report stays, no "ML+" table appears, later groups are not run, and the references are not printed. The report is still shown to the user. Cancelling also shows "The R run was cancelled." An o2.txt left over from an earlier run must not count as a printout, so the sink check has to look at what this run produced. A short or missing sink should leave "Unsuccessful run" in ooR.txt.

Several things in the fixture have to change. If the default modification indices stayed at kModIndices, every existing test would now trigger an improved run. So RecordGroup should default to a set where nothing exceeds the thresholds, and the tests that want improvement pass kModIndices or their own exceeding indices explicitly. A RecordImproved helper records the improved run's sink, results, indices and dot diagram. The golden-report test becomes ExpectGoldenReports with a prepare callback, which lets me add a second golden set, cfa_improved, for a WLSMV model with a cross-loading and a residual covariance. The R-side oracle tests probably need grouping and threshold options as well, so that the generated lavaan syntax can be checked against real fits.

The tests should pin down the following. The report contains three "ML+" tables per group. It states the parameter count of the improved model. It includes the cross-loading table and the residual correlation table for MLMV+. The saved path diagram name points at pathplotR2.pdf. "References" appears exactly once, followed by its entries. ooR.txt summarizes each conditional group's printout under its heading. No CFA.r.Rout or CFA2.r.Rout logs are left behind. The bifactor test should also check that the run still reaches the references.